The tool has no way to measure formants or intensity, from the command line or from Python. Users who study vowels or loudness need both, with the usual controls. Formants need a ceiling (fixed or chosen per sound), a formant count, a window, a step, pre-emphasis and optional F1–F3 tracking. Intensity needs a lowest pitch and a step. The command line and Python must give the same frames.

AnalysisRequest currently holds the time range, the read limits, whole, and a step that only pitch uses. Nothing in it can carry formant or intensity settings. I want the new formants and intensity commands and the Python bindings to fill one request, so both go through the same checking and produce identical frames. So I am adding optional fields for ceiling, formantCount, window, preEmphasis and minPitch, plus the flags autoCeiling and track. When a field is empty, the measurement uses its own default. I am reusing step for the frame spacing rather than adding a second step field.

A ceiling can be a number or "auto", and that is why it needs both ceiling and the separate autoCeiling flag. Other parts have to change as well: the option parsing, the RequestField names and accepted-value texts, CheckRequest, the command dispatch, and the bindings. Tests should pin down these cases:
- a count outside 1–10 is refused
- non-positive window, ceiling, pre-emphasis and minimum pitch are refused
- track with a count below 3 is refused
- `--ceiling auto` is accepted